Reports made from the same model in the same second get the same file name. Today the second one silently replaces the first, which may belong to another customer. A new report must never take the place of a file, link or anything else already at its name. It should get the first free name instead, numbered before the extension ("a-2.html", "a-3.html"…), and the caller must learn which name was used so it opens the right file. This has to hold when several processes write at once. The write must also stay atomic and durable, as it is today.

Today `substituir` creates an exclusive temporary beside `nome`, writes and flushes it, then `renameat`s it over `nome` and flushes the folder. That rename replaces whatever is there, which is right for substituir and wrong for a report that should be new. The report code calls `remover_provisorios(".html")` and then `substituir` with a name that can repeat within a second, so a second report overwrites the first. There is a second problem in the same function. The temporary's `Alca` lives in an inner block, so the file is closed, and its lock released, before the rename. Another process's `remover_provisorios` could take that finished, unheld temporary for a dead writer's and delete it just before the rename.

To pick a free name I can't check first and rename after. Between the two steps another writer could take the name. Each candidate has to be claimed in one step that fails with EEXIST when taken. `por_de_lado_em` already does exactly that loop with `renameat2(RENAME_NOREPLACE)`, a `-n` suffix and a limit of 100. I'll lift the loop into a template, `primeiro_nome_livre`, which takes a prefix, an ending and a limit, plus a callback that claims a name and returns false with errno set. Any errno other than EEXIST ends the loop; running out of tries gives `kErroJaExiste`. `por_de_lado_em` becomes a caller with an empty ending. For new files the ending is the extension from `std::filesystem::path(nome).extension()`, so "a.html" yields "a-2.html". A name without an extension just gets the suffix at the end. The limit there is the largest `uint64_t`, since a report has nowhere else to go.

The claim for a new file is `renameat2` with `RENAME_NOREPLACE`. Some file systems refuse that flag with EINVAL, and ENOSYS is possible too. There I fall back to `linkat`, which also fails with EEXIST on a taken name, and then unlink the temporary name. If that unlink fails, the file is still in place, and the leftover temporary goes at the next clean-up, so I ignore the failure.

Both writers share everything except the final step. So I factor a `gravar_e_por` that creates the temporary, keeps its `Alca` alive across both the write and the step that places it, and on failure removes the temporary. On success it flushes the folder. `substituir` passes a plain `renameat` and `gravar_novo` passes the name search; both answer the final name. Holding the handle until after placement also fixes the lock gap for `substituir`.

The header needs `gravar_novo` and `antes_de_por_no_lugar` declared. The docs of `substituir`, `remover_provisorios` and `pausar_antes_de_escrever` should mention the lock being held up to the rename and the new writer. The report code switches to `gravar_novo` and builds its path from the returned name.

For tests I add a hook that runs after the temporary is written and flushed, before it is placed. It is stored under a mutex but called after copying it out, so the test's own work can write files without deadlocking. One test uses the hook to check that exactly one `.tmp` exists. It then runs `remover_provisorios` in a forked child, since the lock is per process, and checks that both `substituir` and `gravar_novo` still land their files with the right bytes and names. Another test should cover the name search for names already taken by a file, a link or a folder. It should check that nothing at the original name is replaced or written through, and that the answered name is the first free numbered one.